Opening the plan window, or running the CLI plan command, with a SQLite journal enabled but not yet created makes a journal file appear on disk. Only the offcut counts are being read there. When no journal exists yet, showing a plan should leave the disk untouched and show the plan without store counts.

Today both the plan dialog's refresh and the CLI's countFromStore go straight to the session's journal().offcuts() once the session is enabled. For a SQLite address whose file is not there yet, that probably opens the database and creates the file. It happens just to count offcuts that cannot exist, since an uncreated journal has an empty store. I want a small check next to countFromStore in batchorders, taking a JournalAddress. For the Sqlite backend it asks std::filesystem::exists on address.file, using an error_code overload so a filesystem error doesn't throw. Every other backend counts as having a store. Callers skip the counting when the check fails, and the plan stands as is.

I'd rather not teach the journal to open without creating a file. That would touch every opener, and the create-on-open behaviour is probably what writing paths want. Both callers need the guard inside their existing try so JournalError handling stays as it is. The header needs JournalAddress.h. Tests should show that a plan with a SQLite address pointing at a missing file leaves no file behind and still produces a plan, and that an existing file still gets fromStore counts.